The VST 2 build of the KT3 stereo reverb has no editor. It does not set the has-editor flag, and it ignores the editor opcodes effEditGetRect, effEditOpen, effEditClose and effEditIdle. Hosts that load the VST 2 version therefore show only their generic parameter sliders, even though the VST 3 controller provides a real GUI. The VST 2 effect should advertise an editor, report its size, embed it in the host's X11 window, drive it from the host's idle calls, and tear it down on close or when the effect closes. A VST 2 user should get the same interface as a VST 3 user.

Today the wrapper's dispatch routes text, chunk and processing opcodes to dedicated helpers. The editor opcodes fall through to the default handling, so effEditGetRect, effEditOpen, effEditClose and effEditIdle do nothing. The test DescribesItselfAsTheStereoReverb pins the flags to effFlagsCanReplacing | effFlagsProgramChunks, which confirms that no editor is advertised. The controller behind the wrapper can already produce a view through createView with ViewType::kEditor, so what is missing is the bridge between the VST 2 calls and the VST 3 view.

I want the flag to be truthful, so init should ask the controller for a view and set effFlagsHasEditor only if one comes back. effEditGetRect has to fill an ERect that stays alive after the call, because VST 2 hands back a pointer. I will keep that ERect as a member, in the same spirit as the chunk buffer, and fill it from the view's getSize. effEditOpen attaches the view to the host's parent window as kPlatformTypeX11EmbedWindowID. It returns 1 on success, and returns 0 when ptr is null, when the editor is already open, or when no view can be made. effEditClose calls removed and then drops the view, so the next open builds a fresh one, as a VST 3 host would. terminate must close the editor too, because a host may close the effect with the editor still up.

The subtle part is idle. A VST 2 host gives the plug-in no run loop, so VSTGUI's event handling and timers would never run. The host does call effEditIdle, so I forward that to VSTGUIEditor::idle through a dynamic_cast. The cast guards against a controller whose view is not VSTGUI-based. The alternative would be a thread of its own to pump X events, but that invites races with the host's thread, while using idle matches how VST 2 is meant to work.

The test has to pin down several things. The flags now include effFlagsHasEditor. effEditGetRect reports 281 by 232 and returns 0 when ptr is null. Opening with a null parent fails, and idle and close are harmless with nothing open. Under a real display it also has to show that the editor's window really becomes a child of the host window and disappears on close.

For that I will write a small xcb helper that opens its own connection, creates and maps a 281x232 top-level window, and counts its children with xcb_query_tree. The editor creates and destroys its window on a separate connection, so the server may answer my query first. The helper therefore polls every 10 ms, up to 100 times, until the count settles. The test runs two open and close rounds to show that a reopen after a close works with a fresh view, and that a second open while open returns 0. It pumps a few idle calls, then finishes by dispatching effClose with the editor open and checking that the child window goes away. After effClose it nulls the fixture's effect so teardown does not close it twice.

Without DISPLAY the X-dependent half should skip rather than fail, so CI without Xvfb still runs the display-free assertions first. The build must also link xcb for the test target. That needs a look in the build files.